When a hand is loaded from a file instead of picked from the four built-in hands, the on-screen overlay's top line shows nothing about the hand. The overlay should name the loaded robot in that line, as the replay data's hand label does, so users can tell which model is active.

Today OverlayLines adds the hand line only when s.HAND1 lies from 1 to 4, looking it up in kHandLine. Elsewhere, code that used to read s.nfin/s.njnt indexed by HAND1 now reads s.model(). Some drawing guards now accept HAND1 of 0, and ReplayData labels a non-built-in hand "H=file:" plus the model's name. So a file-loaded hand leaves the overlay's line at y=20 empty. I keep the kHandLine lookup for built-in hands and add an else branch that writes "H=file:" + s.model().name + "\n". I build this as a temporary std::string, which needs <string>, and pass its c_str() to Add.

One thing to check is whether Add copies the text or keeps the pointer. The temporary dies at the end of the statement, so Add must copy. The comment about a fixed label buffer suggests it does, and that a long name would be cut short. A test should load a named model with HAND1 outside 1..4 and check the overlay's first line. It should also confirm that built-in hands still show their kHandLine text.